At an online table, nothing but the clocks tells players whose turn it is. We want a visible turn cue at the table. Idle cost must stay flat: the cue should be drawn once when it appears, not on every clock tick.

The test TenSecondsBetweenMovesArePinned seats us with kOnlineSeat2 under TableRules(4). It checks that ImTimer2 is visible and counts ten seconds of idle work. Today the expected IdleWork is {50, 11, 11, 4400, 0}. The comment explains that as the running clock's face redrawn each second, plus the other clock cleared once. Once the turn cue is drawn, this total must change. I want to restate it exactly, not loosen it, so that any accidental per-second redraw still fails the test.

The timer that repaints the clock invites repainting the cue along with it. I won't do that, because the cue would then cost something every tick for the whole match. Its lines should stand once and stay static until the turn changes. The pinned value should then show exactly one extra in the second and third counts, 11 becoming 12. The fourth figure, probably drawn area, grows from 4400 to 12232. The first and last counts stay at 50 and 0. I'll update the comment to say the turn cue is drawn once, when its lines first stand.